Scoring an examinee file holds every line and every record's full result in memory before anything is written, and nothing is scored until the whole file has been validated and checked for repeated IDs. For files of many thousands of examinees this costs a lot of memory, and output only appears at the very end. Records should be validated, scored, converted and matched one at a time in file order, so results can be written as they come and a file of any size is scored in little memory. The per-record results, numbering and repeated-ID list should stay the same.

Today `ScoreFileRecords` works in phases. It sizes `results.records` to the line count and validates every line, telling rejections through `messages.RecordRejected`. It collects the accepted indices and IDs, runs `CountDuplicateIds` and tells each repeat with `IdRepeated`. Only then does it build an examinee collection from all lines and accepted indices, and score, convert and match each entry using the collection's `uniqueId`. Everything about the file is therefore alive at once: the input lines, the collection and the full result vector. The command-line writer can't begin until all of it exists.

The only thing that truly needs the whole file is the repeated-ID list. Everything else about a record depends only on that record and on how many accepted records came before it. So I want a per-record scorer that keeps just an ID counter and an accepted count. `Score(line, text)` validates the record. If it is rejected, it tells the rejection at once and returns. If it is accepted, it adds the ID to the counter, numbers the record with `UniqueID(id, ++accepted_)`, scores, converts and takes percentiles, and calls `Match`. `Finish()` takes the duplicates from the counter and tells each one. The `NoProgress` and `OccupationMatches` state that `Match` needs lives behind a pimpl, probably so the header doesn't have to pull in their definitions; that is why the destructor is defined out of line. I keep `ScoreFileRecords` as a thin loop over the new scorer so existing callers and tests still work. The CLI can then feed each result straight into a streaming JSON writer or a summary output instead of keeping a `FileResults`.

I considered keeping the validate-everything-first pass and only streaming the output. That still needs all the lines and the accepted IDs before scoring, because duplicates were told before any scoring. Streaming means accepting one real change in message order. Rejections and matching failures now interleave in file order, and repeated IDs are told after the last record rather than before any record is scored. The header comment has to say this.

The numbering needs care. The old `uniqueId` came from the examinee collection. I need to confirm that the collection numbers accepted records in file order, counting from 1, the same way `UniqueID(id, n)` does. Otherwise the numbers written to reports would shift. An empty file gives no records and an empty duplicate list. A file with only rejected records never bumps the counter. The records vector is now reserved and filled by `push_back` rather than resized, but the results stay in line order.

Tests should pin down several things. `ScoreFileRecords` should give the same records, unique IDs and duplicates as before for mixed valid, invalid and repeated lines. Rejections should be told in file order with duplicates told last, in first-occurrence order. The streamed JSON document should match what `WriteScoreResultsJson` produces, including the empty `records` and `duplicates` lists. A record whose matching fails should still end up with no occupations and an unexpected-error message.